Loading an IVC file in the host configuration dialog is only checked for updating the filename field. Nothing confirms that the loaded mappings reach the matching cards. A named card should take the file's mapping and show it in the tree. A card the file does not name should keep its existing mapping.

The end-to-end designer test for a new user mapping a parallel host clicks the load button and checks only that the filename field reads "extra_unit.txt". That proves the dialog accepted the file, but not that any point was remapped. A load that silently dropped the content, or one that wiped every card before applying the file, would still pass. I want the test to pin down what the loaded data actually does to the system model and the visible tree.

I find unit A through the network and its ESN text, assert it exists, and check that the first I/O of card 0 now holds PointValue 3. I also check that its tree label reads "I/O 1 [DO] = Parallel In3", so the display matches the model. The edge case I care about is the untouched card. The earlier di point was set to 9, and the file probably doesn't name it, so it must still read 9. That guards against loading that resets mappings for cards absent from the file.